While a batch conversion runs, the pictures take every core. Clicks, key presses, repainting and screen-reader queries in the window lag until the batch ends. The batch should give way to the window. Conversion work should run at a lower priority than the window's thread. The window's own priority must stay exactly where it was, both during the batch and after it. The batch must still convert every picture. Lowering the whole process would help nothing and would leave the window slower afterwards.

Right now CBatchConversion::run hands its worker threads to the engine through ConversionSteps. Every worker, and every helper thread it starts for resampling or committing, runs at the same priority as the GUI thread. So the scheduler treats all of them the same as the window, and input and painting wait behind the pictures. I want each worker to lower itself once, the first time steps.write is called on it. That call comes before the picture's own threads start, so on Linux they probably inherit the lower niceness.

The obvious call, setpriority, lowers the whole process on most systems. That would drag the window down along with the workers. On Linux, niceness belongs to each thread, so I can target gettid() directly. I read the current value first and add a background step, capped at the lowest niceness of 19, so the result is relative to wherever the thread started. If getpriority fails, which I detect by clearing errno first because the return value can legitimately be negative, I leave the thread alone. On Windows, SetThreadPriority on the current thread does the same job. A thread_local flag keeps each worker from lowering itself more than once as it picks up later pictures.

The test should check all of this on Linux. Convert three pictures with two jobs. Record the niceness inside a direct-connected pictureDone handler, which reads the worker thread's own value. Each recorded value should be greater than the window thread's niceness. The comparison uses min(window, 18) so the check still works when the suite already runs near the floor of 19. The window thread's niceness must be unchanged afterwards, and every picture must still end as Converted. Since the test waits on finished with a QEventLoop, the test file needs that include and batch_conversion.h.